The refresh command prices every open position, but there is no way to control how many quote requests hit a single server at once. Users with many holdings want to cap the parallel load, with a sensible default of 8 and a --jobs N option to change it. Scripts also need to tell from the exit code whether a quote or a pager mail failed during refresh.

Today the usage text for refresh offers only --no-fetch and --category. The parser in main is given a fixed list of flags that take a value, such as --country, --pager and --alert-percent. A new --jobs option has to go into that list, or its value will probably be read as a positional argument and not as N. In the help text I also document the default of 8 and the exit codes: 3 when a quote fails and 4 when a mail fails. The refresh line now runs long, so I move the description to the indented continuation lines, which keeps the column layout the other commands use.

The actual throttling, meaning the per-server limit on requests in flight and the mapping of failures to exit codes, lives elsewhere and still needs a look. Edge cases to settle there: --jobs 0, negative or non-numeric values, and what happens when a quote and a mail both fail, since only one exit code can be returned. Tests should check that the parser treats --jobs as taking a value, that the default of 8 applies when the flag is absent, and that a forced quote failure exits with 3 and a forced mail failure exits with 4.